When a TOML date or time value appears where a record such as the viewport is expected, the error message names an odd internal key, `$__toml_private_datetime`, as if the user had written an unknown field. Elsewhere, a datetime in the wrong place is described as a map. Errors should instead say plainly that a datetime was found, and show its text, so users can see what they wrote wrong.

Today `describe_toml` lets `toml::Kind::datetime` fall through to the table case, so a misplaced datetime is reported as a map. `viewport_from_toml` also has its own datetime branch. That branch reports `json::unknown_field(kDatetimeKey, kViewportFields)`, which mimics how some TOML libraries model datetimes as a table with a single private key. It leaks that internal key into a message meant for users. The better fix is to treat a datetime as a value kind of its own. I'll have `describe_toml` return "datetime `" plus `v.string()` plus a closing backtick. Then I can drop the special case and the `kDatetimeKey` constant. After that, a datetime given for the viewport goes through the ordinary `kind() != table` check and yields `json::invalid_type(..., "struct Viewport")`.

I still need to confirm that `v.string()` really returns the datetime's source text for datetime values and does not assert on kind. I should also search for any other users of the private key before deleting the constant. Tests should pin down the exact message for a datetime given as the viewport. They should also check that a datetime in another typed slot is described as a datetime and not as a map.